The relay simulator is too tame to test the configurator against what real relays do. The journal is empty after its last entry, so a reader that runs past the end is never caught. Live values hover around one fixed current whether the motor is starting or not, and power and temperature are not consistent with it. The clock does not run on from a time that was set, and motor hours and factory number cannot be written as the service page writes them. I want the simulated relay to behave like a real one in these cases, so the configurator can be tested properly.

Today the model answers an empty journal slot with code 0, and every slot after the last filled one is also empty. The current test checks slots 5 and 99 and expects 22 zero bytes from both. That lets a configurator that reads every slot pass as easily as one that stops at the first empty slot. A real relay keeps older entries from before behind the empty slot. So I want slot n to be the end of the journal, and the slots after it to hold real entries that are older than entry 0. The test should read slot 5 as zeros, and then show that entry 6 has a nonzero code and an earlier year byte than entry 0. Separately, a slot the relay is still writing should answer code 0 once and its entry from then on. The test should pin that to one slot only, while the others answer at once.

The live-values test only checks that register 21 is zero while stopped, stays between 116 and 124 while running, and varies. That is not how a motor looks. I want the currents to follow output bit 0 of register 40. They should rise over the first reads after the start and settle near the full-load current. For a type 4 relay the model's nominal current is 25.0 A, so that is about 225 tenths. After a stop they should fall to zero, with cos φ zero too. Apparent power should be the sum of U·I per phase, and active power should be S·cos φ. The temperature in the low byte of register 28 should climb by more than 10 while running and fall after stopping. These checks go over many reads, so a sensible tolerance (±6 on the current, ±1 on power) matters more than exact numbers.

Motor hours and the clock need real behaviour. Writing 0 to 0x70 resets the hours. But the service page writes minutes first, then the high word, then the low word, and a high word of 0 there must not be read as a reset. The model probably has to know whether a write stands alone or follows the minutes, which is why store gains a flag. A high word of 16 or more (2^20 hours) is refused. The factory number in register 6 accepts ordinary values and refuses 0 and 65535. The clock keeps an offset from the PC's time, in milliseconds rather than seconds, so it runs on from the time last set. There is one awkward edge: when the time is set one register at a time, the month is written while the day is still 31, so 31 February must be tolerated in between. Month 13 and hour 24 are still refused. A test should set the clock in one three-register write and then word by word, and compare within one second.

The journal contents should cover every kind of event, oldest first. That means codes 1–16 and 30–45, which gives 32 kinds for type 4, plus 60–62 with the tank algorithm on type 6, which gives 35. Timestamps must be valid and strictly increasing. Trips 30–42 carry nonzero currents, and codes 43 and 44 carry a nonzero byte 9.

The acknowledge test should start from realistic flags. Register 39 holds lamp bits plus bit 14, start limitation, and both alarm outputs are set. Acknowledge must still clear register 39 to 0 and leave only the run bit in register 40. To set these flags on demand I need setters for register 39 and register 41 rather than raw setRegister calls.

Beyond the model, the option parser needs the journal-flaky, status-bits, inputs, seed and fault-rate settings, each with clear refusals. The line needs a seeded fault rate, so that the same seed gives the same faults.